The GTK application shell carries logic that is not GTK-specific. That covers the run loop's ready-then-exit ordering and loop state, request_exit before, during and after the loop, dispatch, the window lookup by label, and script holding until the start page settles. Any other backend would have to copy all of it, and the copies would drift apart in subtle ways, such as what happens when exit is requested after the loop has ended. I want that behaviour written once and shared by every backend, with this GTK file reduced to toolkit calls only. Observable behaviour must not change.

Today GtkApp derives straight from App and does everything itself. run() saves the event handler, installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP, and queues on_ready at G_PRIORITY_HIGH_IDLE. It then sets the loop state to Running, calls gtk_main, marks the state Ended and removes the signal sources. on_ready builds a WebWindow for each manifest window, runs the setup hook and delivers Ready. begin_exit delivers ExitRequested and Exit once and then quits the loop. dispatch and request_exit post idle tasks. If the loop has already ended, request_exit flushes stdio and calls _Exit. window() looks windows up by label. None of this depends on GTK beyond a handful of calls, so it belongs in a shared base.

A shared AppCore, and a WindowCore beside it, now carries that logic. AppCore::run calls a small set of protected primitives, and GtkApp overrides them. make_window_impl creates a WebWindow for the given settings and start_uri(settings); the start URI is now computed by the core and no longer inlined here. run_loop_impl wraps gtk_main and still resets activation_ and tray_watch_ afterwards, as the old run did. quit_loop_impl calls gtk_main_quit. post_impl keeps the existing g_idle_add_full path with run_task and a heap-allocated Task. watch_exit_signals_impl and unwatch_exit_signals_impl install and remove the signal sources. on_signal stays as it is. The constructor just forwards the config to AppCore, and config_, on_event_, state_, exit_code_ and exiting_ move into the base.

I considered keeping GtkApp as the owner and pulling out only helper functions. That still leaves every backend writing its own run(), and the ordering of the ready step, the state changes and the signal watching is exactly what tends to drift. The base-class pattern, with final public methods calling protected primitives, fixes that ordering in one place. The window side follows the same logic. WebWindow becomes a WindowCore, which owns label(), webview_label() and eval_script with its held-script queue. alive() turns into a virtual override, because the core's eval_script and has_visible_window depend on it.

There are ordering details I have to check. The old code queued on_ready before setting state_ to Running, while the core sets Running first and then calls schedule_ready_impl. That order is harmless, but the GTK side still has to provide schedule_ready_impl, probably by keeping a HIGH_IDLE idle source that calls the core's ready(). That code lies outside this file's shown lines and needs a look. The state is now an atomic in the core, and dispatch and request_exit read it through loop_ended(). request_exit after the loop still flushes and calls _Exit, and the core keeps that path. Because cstdio and cstdlib are no longer used here, their includes go.

Other spots change as well. resource_dir stops reading /proc/self/exe itself and calls executable_path() from base/files.hpp. That keeps the error text consistent with whatever that helper produces, so I should confirm it still reports the OS error in a readable way. The header has to include core.hpp, drop the methods WindowCore now supplies, and declare the new overrides. The WebWindow source has to route load-finished, delete and bridge messages through start_page_settled, close_requested and bridge_message.

Tests should pin down the observable ordering. Ready must come only after all manifest windows exist and setup has run. A signal must produce ExitRequested followed by Exit, exactly once, with code 0, and a second request must not repeat the events. dispatch after the loop ends must be a no-op, and request_exit after the loop must exit with the given code. window() must ignore destroyed windows, and a script evaluated before the start page settles must run only after it has settled.